Every tag on every page goes through the check for block-separating elements and the lookup of raw-text elements such as script, style and textarea. Today the first does a binary search over the whole block list, and the second scans the raw list from the start. Most tag names are in neither list, and many could be ruled out from their first letter alone. These lookups should be cheaper, with the same answers as now. The tables' ordering, which the lookup relies on, should be checked when the code is built rather than left to a comment.

Right now `IsBlockElement` calls `std::binary_search` over `g_aBlockElements`, and `FindRawElement` walks `g_aRawElements` from the front, comparing every name until one matches. Both run once per tag on every page, and most tags match neither table. The binary search still makes several string comparisons to say no, and the raw scan compares against all ten entries every time it says no. The binary search also depends on `g_aBlockElements` being sorted. Nothing checks that, so one misplaced new entry would quietly break it.

I want a cheap first-letter filter. For each letter a–z I will store the start and end index of the table entries whose name begins with that letter, and compute this at compile time from the tables themselves. A lookup then reads one slot and compares only against the few names sharing that first letter. If no entry starts with that letter, nothing is compared at all. I considered a hash set or a perfect hash. A hash set needs runtime setup and hashes the whole name even to say no. A perfect hash is more machinery than two small fixed tables justify. Indexing by first letter keeps the tables as plain arrays and adds only 26 small records per table.

This only works if each table is grouped by first letter. Being sorted guarantees that, so I will make both tables `constexpr` and `static_assert` with `std::is_sorted`. For the raw table I compare on `svName`. Its current order (iframe, noembed, noframes, noscript, plaintext, script, style, textarea, title, xmp) is already sorted. `std::is_sorted` is only usable in a constant expression from C++20, so the project's language level needs a look. The file will also need `<array>` and `<algorithm>` included if they are not already. The index pairs are `unsigned char`, which limits each table to 255 entries; both tables are well below that. The builder assumes every table name starts with a lowercase ASCII letter. An entry that did not would index out of range during constant evaluation and should be rejected at compile time rather than produce wrong results.

At lookup time I must handle names that cannot be in any table. An empty name, or one starting with something outside 'a'–'z' (such as '!', '?', '/', a digit or an uppercase letter), returns no range, so the result is "not found". This matches the current behaviour, because the stored names are all lowercase and callers probably lowercase names first (`LowerAscii` exists for that). I will state the lowercase expectation beside the helper. A letter with no entries keeps its zeroed range, so the loop body never runs. The builder uses `nEnd == 0` to mark a letter not yet seen, and that stays correct for the entry at index 0 because its end becomes 1.

A test should confirm that every entry in both tables is still found, and that `FindRawElement` returns the matching entry with its kind. It should also check misses: unknown names that share a first letter with real entries, such as "noscripts" or "h", unknown names whose first letter has no entries, the empty string, and names starting with non-letters or uppercase letters. Ideally it also compares `IsBlockElement` against a plain search across a range of names, to show the answers have not changed.